When a right-to-left language is chosen, the main window's controls are still fitted to their texts in left-to-right order. They should be fitted and then mirrored, so the layout reads naturally. Switching back to a left-to-right language should restore the normal layout.

Today `readLanguage` already knows the direction: it passes `tables.RightToLeft` to `UseToolkitLanguage`. But `FitControlsToTexts` takes no arguments, so the fitting step cannot tell a right-to-left language from any other. The base `TMainWindow` versions of both are empty defaults for forms that opt out.

I could keep the flag in a member, or have the fitting code look the tables up again. Passing it as a `bool` argument matches how `UseToolkitLanguage` already receives it, and it keeps the fit free of hidden state. The base no-op just takes an unnamed `bool`. Any form that overrides `FitControlsToTexts` probably needs its signature updated too, and I still need to check for those.

To mirror the fitted places, the form must know which controls the fit places and which parent each has. So the parent map, now private in the fitting module, becomes a public `FitParents()`. `MirroredPlaces` and `ParentWidth` switch to that name. Controls missing from the map are left for the form to place itself.

A test should check three things. A fitted place mirrors correctly inside its parent's width, including tab-sheet children. The left-to-right layout stays exactly as fitted. Switching back from a right-to-left language restores the unmirrored places.